Tracing a ray that a shared ray bundle covers repeats work on every ray. The direction's inverses are computed once for the box tests and again when checking coverage. Each short list's met mask also goes through an out-of-line call, even when the bundle already holds it. This per-ray overhead should go, with hit results and counters left unchanged.

Today `bundle_covers` checks the index pointer and the origin bits, then computes `lane_inverse_of` for each direction component and compares it against `inverse_low` and `inverse_high`. The walk separately builds a `box_ray`, which computes the same inverses in doubles and casts them to float. I want the caller to compute the inverses once and pass them to both. So I am adding a `bundle_covers` overload that takes a `lane_inverse[3]` array, sharing one body with the existing form. I am also splitting out the origin test as `bundle_shares_origin`, so a caller can reject a shadow or secondary ray before computing any inverse. I still need to confirm that `lane_inverse_of` yields the same floats as `make_box_ray`'s cast of the double inverse. If it does not, the overload could accept a ray the original would turn away.

For the met masks, I am adding an inline `bundle_members_met_now` that reads `bundle.lists[list_id]`. When its stamp equals `bundle.stamp`, it returns the stored `met`; otherwise it falls back to `bundle_members_met`. This relies on `bundle_members_met` recording both the stamp and the mask, which I should verify. Tests should pin down three things. The two `bundle_covers` forms must agree for the same ray. A ray from a different origin or index must be rejected. The cached mask must equal a freshly computed one.